When a saved password or database location contains a semicolon, a quote or an apostrophe, the built connection string misparses, and the connection fails or uses the wrong value. Such values must round-trip unchanged. A malformed string should also give the user a readable Russian message, with the technical reason kept in the details.

The parser reads `key=value` pairs split on `;`, and a quoted value is probably read with doubled `""` as an escaped quote. Whatever builds a string from a password and a location just glues the raw text in, so `a;b"c'd` breaks into bogus pairs. I add `ConnectionString::part(key, value)` as the inverse of parsing. It leaves plain values bare, so existing strings like `Location=/db/N.FDB` stay as they are. It wraps any value in double quotes with inner `"` doubled if the value is empty or holds `;`, `"` or `'`, or if trimming would change it. I still need to check that the parser accepts `Key=""` and keeps edge whitespace inside quotes.

`malformed()` now throws `EConnectionError` with a Russian user text, an empty second argument, the English reason as detail and `DbFault::Other`. That matches the connection code's new four-argument form. The builder, `ConnectionStringFor`, has to switch to `part()`. A test should round-trip a password such as `a;b"c'd` and a location with an apostrophe through `parse`.